Tests that need the real engine singleton running on the headless host have no shared way to start it. Each test would have to point the instance lock at a scratch folder, set a title and log file, call Init, seed the host's randomness and then tear everything down again. If that is done by hand or forgotten, tests can leave lock files behind, write logs into the real environment, or behave nondeterministically. Tests that exercise the host's audio channel model also need small, valid sound files to feed it. I want a reusable test helper that covers both.

Today the test utilities offer a temporary folder, text and binary file readers, and a fixture that holds a CHeadlessHost pointer. Nothing brings up CFEngine itself. Starting it has side effects outside the test. COsInstanceLock writes its lock somewhere global unless it is given a folder, and the engine writes a log file. So every engine-level test has to repeat the same setup and cleanup steps, and it is easy to get the order wrong.

I'll add an RAII class that owns a CTempFolder. Member order matters: the folder is declared first, so it is built before the constructor body runs and destroyed after it. The constructor calls COsInstanceLock::SetLockFolder with the folder's path, gets CFEngine::GetInstance, sets the title and logFile, and calls Init. It then fetches CHeadlessHost::Get and seeds it with a fixed value. The host pointer can be null, so I guard that call. The destructor deletes the engine, which the header comment says releases the host. It then resets the lock folder to an empty string so later tests do not inherit it. Copying is deleted because two copies would double-delete the singleton. The constructor and destructor need CFEngine and COsInstanceLock, so the .cpp includes the engine and lock headers.

For the audio side, I'll write a generator for silent WAV data: 8 kHz, 8-bit, mono PCM, with 128 as the unsigned silence midpoint. It builds a RIFF header (chunk size 36 plus the sample count), a 16-byte fmt chunk, and a data chunk. Tests should check that the header parses and that its length matches the requested seconds. They should also check that consecutive fixtures start cleanly, with no stale lock left behind.